Reading a GEF header signals a bad line by throwing: a foreign #GEFID, or a #COLUMN, #LASTSCAN or #FILEDATE value that does not convert, throws GefError, and readHeader catches it per line. A bad value in a file is an ordinary outcome, not an exceptional one. The header parser should report why a line was refused through an ordinary return path, change nothing for that line, and let the reader show the reason with the line's number.

Today strictInteger throws GefError(kConversionError) and fileDate throws when a field is no number or the QDate is invalid. ParseLine throws kForeignVersion when CheckGefId fails. readHeader wraps each ParseLine in try/catch, shows the first message with texts.InLine and the line number, and goes on. I want ParseLine to take a std::string_view& error instead. It clears the error on entry so that a line taken after a refused one reads empty. It sets kForeignVersion or kConversionError, which are probably static texts, so a view into them stays valid. strictInteger and fileDate return std::optional. A private takeInteger assigns ColumnCount or LastScan only when the value converts, so a refused line leaves the old value alone, as the throw did before. GefError and the <stdexcept> include go away.

readHeader checks error.empty(), reports only the first refusal, and then uses continue to skip the #PARENT and #EOH checks for that line. This keeps the old behaviour, where the catch skipped them too. The tests replace EXPECT_THROW with checks on the error text, "GEF error" or "Incompatybile GEF format". They check that error is empty for lines that are taken, including one after a refusal, and that a refused line keeps ColumnCount and PreExcavation.